When a batch conversion fails because an XML record does not read, or because the tenhou6 writer refuses a record, the batch result has an exception but no diagnosis tuple. Only conversion errors get the (stage, kind, round, seat, item, message, detail) breakdown. The single-log diagnose call already reports these XML failures, with stage "decode" and MjlogParsingError's message. Batch results should report them the same way, so that tools grouping failures by stage and kind do not lose every log whose record fails to read.

Today the Python binding builds diagnosis tuples from two overloads of diagnosis_tuple, one for pairo::Error and one for mjlog::Error. Both fill a private struct in an anonymous namespace. The mjlog overload fixes the stage to Decode and rebuilds the message through record_failure so that it carries the byte offset. Batch results take their tuple from Failure's optional pairo::Error, which only explained_failure sets. So failure_of for an mjlog::Error, and the tenhou6_refusal path, give a Failure with no error, and therefore no diagnosis.

I could make Failure hold either error type, but Failure lives with the base failure code, and holding an mjlog::Error there would probably drag the mjlog reader into it. Instead I'll lift the field set into a pairo Diagnosis struct next to Error, with a diagnosis_of for each error type. The pairo one uses stage_of and kind_name. The mjlog one uses Stage::Decode, mjlog::kind_name, and record_failure's message. Failure then carries an optional Diagnosis, and diagnosis_tuple takes only that. The tuple builder moves out of the anonymous namespace and calls stage_name itself. The diagnose entry point visits the error variant through diagnosis_of.

Lifetimes matter here. The Diagnosis outlives the error it came from, so item and message must be owned strings. kind can stay a string_view because the kind names are static. Beyond this file, batch's failure_of for mjlog errors, the tenhou6 refusal, explained_failure, and the batch object's check of failure->diagnosis all have to switch over, along with the declarations in the headers. Tests should pin down three things. A batch over a malformed XML record gives stage "decode", the mjlog kind name, and a message equal to the MjlogParsingError text with its offset. A tenhou6 refusal gets a diagnosis too. Diagnose output for both error kinds stays the same as before.